The worst-case record tests' parameterised suites give their test-name generator lambdas a parameter called `info`. Under a stricter warning setup that flags shadowed names, these lambdas probably draw shadowing warnings from inside the googletest macro expansion. That is noise, and where warnings are treated as errors it breaks the build. The suites should compile cleanly with shadow warnings on. Each case must keep exactly the same generated name, taken from its `label`, and the tests' behaviour must not change.

Five INSTANTIATE_TEST_SUITE_P calls in this file end with the same naming lambda, `[](const auto& info) { return std::string(info.param.label); }`. They cover the WhenCase, the copy cases, LimitsCase, HeldCase and IntegralCase suites. Each turns the case's `label` into the test name, so cases show up as names like "recalculatedNoDuplicates", "onlyMaxLimit" or "overTheDynamicOne".

I believe googletest's macro places the generator argument inside a generated helper function. That helper takes a `TestParamInfo` parameter that is itself named `info`, and calls the generator with it. If so, a lambda parameter with the same name shadows the enclosing one, and a compiler with shadow warnings enabled complains once per suite. I still need to check the googletest version we build against to confirm the helper's parameter name. Either way, any name other than `info` avoids the clash.

The fix is to rename the lambda parameter in all five places, and `row` reads naturally for one row of a parameter table. I considered two alternatives. One is to suppress the warning around the macro with pragmas, which is heavier and hides real shadowing elsewhere. The other is a shared named functor or free function for the generator, which would remove the duplication. That would be a larger refactor of test code for a one-word problem, so I keep the lambdas as they are. Their body stays the same apart from the name: it still reads `param.label` and wraps it in `std::string`.

The generated names must not change, since anything filtering tests by name depends on them. With identical bodies the names stay identical. No test logic changes, so no new test is needed. The check is that the file builds without shadow warnings and the same cases run under the same names. Other test files in the project may use the same `info` pattern and draw the same warning, so they probably want the same rename and still need a look.